When the controller announces added elements, the scene should make items only for ids that really belong to an element. A notification can arrive after its element is gone, or name an id (including 0) that never existed. Today that is not covered by the scene tests. I want it pinned down, so that a stale or bogus announcement cannot leave a dangling item on the canvas.

The scene listens to the controller's elementsAdded signal, which carries a list of ids and a second numeric argument. It builds items for those ids. If the scene probably makes an item for every announced id without checking that the element is still there, then an id that was removed before the signal got through, an id of 0, or one no element ever had would produce an item with nothing behind it. I still need to look at the handler to confirm it skips ids with no element; if it does not, that filter has to be added there, not here.

The test uses CanvasFixture. It adds two nodes, removes the second, and picks 999999 as an id that was never used. It emits elementsAdded directly for 0, the removed id and 999999, one at a time, and checks that elementItem returns null for each, naming the id in the failure message. Then it emits a mixed batch where the one live node sits between two dead ids. That checks that skipping bad ids does not stop the good one: elementItems must hold exactly one item, and it must belong to the live node. I register the test in the private slots list.